While the last changes are being sent on Disconnect, any key press, click or close request the user makes before the "sending" box appears can land on that box once it shows. A stray Return or click can act as Cancel and drop edits. That input should instead go where it was aimed once the wait ends, or be dropped when the program is exiting. Separately, a Cancel left over from an earlier wait must not cut short a later one.

Today SendLastChanges shows the wait at once when more than one frame is queued, or otherwise once kShowWaitAfterMs has passed. Until then it pumps events with ExcludeUserInputEvents. That only defers user input rather than discarding it, probably, so once the modal box is up and events run with AllEvents, the deferred input reaches the box. The cancelled() callback is also asked regardless of whether the box showed in this wait, so an answer the dialog kept from a previous wait can end this one.

I'll have the caller own an fw::TInputHold and pass it by reference. Input aimed at other windows is held. When the box shows, its window (QApplication::activeModalWidget) is admitted so it gets input from then on. The link-button path releases the hold after closing the dialog, so held input is replayed where it was aimed. The exit path simply lets the hold go, and its input is dropped. The caller, not SendLastChanges, decides replay versus drop because only it knows whether the window survives.

Cancel counts only when shown is true. The immediate show moves into the loop, decided by atOnce, so a test hook can keep the box back. That hook, WaitBoxHeld, keeps the box hidden so input made before it shows is reliably taken first. Tests should cover several cases: a Return and the second click of a double click on the link button starting a new scan, a page button click, and the close box asking to quit. None of these should cancel or raise a message. Cancel in the box must still end the link, and a second Disconnect after a cancelled one must report nothing.